The result grid keeps a full list of display strings for every row. A duplicate or file-hog scan of a whole disk can list hundreds of thousands of files, so the finder builds every cell text up front, across all cores, and holds them in memory even though only the visible rows are ever drawn. I want the grid to hold compact per-file records and produce cell text only when a view asks for it. Marking, shading, sorting, removing and emptying must behave exactly as they do now, and the model must still pass the model tester.

Right now `GridModel` stores a vector of `GridRow`, and every member reaches into `rows_` directly. `data` reads `r.cell(column)`, `r.marked`, `r.shade` and `r.path`. `removeRows`, `setMarked`, `clearMarks`, `setAllMarked` and `setShade` change `rows_` in place. `reorderRows` follows the permutation's cycles over `rows_` so that no second copy is made. The finder has to fill `cells` with a size text, stamp texts, a type text and a display path for every row. That is the cost I want to remove, and it is why it currently keeps a cached `QString` per folder.

I will let the model hold either of two stores. One is the existing `rows_`. The other is a vector of `ResultRecord` together with a shared, const `ResultColumns` table that turns a record and a column into text. A non-null `columns_` means records mode. I considered making the finder produce `GridRow`s lazily, or giving `GridRow` a virtual cell lookup. Both keep a per-row object heavier than needed. A single shared column table costs one pointer for the whole grid. The tests and other views still use `GridRow`, so I keep that path alive rather than replacing it.

Most operations must not care which store is active. I will add a small dispatcher, `withRows`, that hands a lambda whichever vector is live. `removeRows`, marking, shading and `clearMarks`/`setAllMarked` then each become one generic body. That requires records to carry `marked` and `shade` fields with the same names as `GridRow`'s, which still needs a look. The cycle-following code in `reorderRows` moves into a template `reorder(Rows&, first, order)` so it works for both element types, and the persistent-index remapping stays untouched. Reads go through `size()`, `isMarked`, `shade`, `path` and a new `cell(row, column)`. In records mode `cell` asks `columns_->text` and returns an empty string for a column outside the table's count.

Several edge cases need care. The `GridRow` mutators `setCell`, `setRow`, `appendRow`, `appendRows` and `takeRows` make no sense once a column table is set, so they become no-ops in records mode. `setRecords` first calls `clear()`, and with a null table it stops there. `clear()` must drop `columns_` even when there are no rows; otherwise an empty grid would silently stay in records mode and reject `appendRow`. `appendRecords` mirrors `appendRows`: it emits one insertion per batch and swaps the vector in when the store is empty. `takeRecords` hands back the vector under a model reset and also drops the table.

Other code has to follow. The dup finder replaces `rowOf`/`makeRows` with `recordOf`, which joins the path and records the folder length, size, packed modified and accessed stamps, and type. It returns the records together with a column table, and the folder text cache goes away. `Record` gains the packed stamps. The command-line runner prints through `run.columns->text` instead of `row.cells`. The GUI code that feeds the grid probably also needs to call `setRecords`/`appendRecords`, which I still need to check.

A test should run the model tester against a records-backed grid. It should check that two batches give two `rowsInserted` signals and that cell text comes from the table. After a numeric sort it should confirm that a marked row and a shaded row travel with their path. It should also cover `clearMarks`, `removeRows`, and `takeRecords` returning the remaining count, leaving zero rows and no column table.